The sky tests still save and reload the sky under a "sky.n2" file name, while the project's own object files now probably use the ".o2" extension. The tests should use the file name the engine uses today, so that the save-and-reload checks cover the real persistence path rather than an old naming convention.

Two sky tests write the sky with SaveText(sky, "sky.n2"). DeletingAnElementKeepsTheOtherLinksPointingAtTheirElements only checks that the saved text holds no ".linkto". SavedSkyWritesItsChildrenFirstAndResumesAtItsSkyTime also reads the file back with Load(this->dir + "sky.n2") and expects an nSkyNode at /usr/sky. The ".n2" suffix looks left over from an older naming. The project now seems to use ".o2" for these files, and the loader may depend on the suffix or on the project convention, so the tests should match what the engine writes and reads. I still need to check the script-server side to confirm how the extension is chosen. Registering ".n2" again is the wrong fix: the tests should follow the engine, not keep an old name alive.

The save and load names in the round-trip test must stay the same, or Load would miss the file, so I rename all three uses together. The assertions stay as they are. The text must still show "nskystate day" and the time-factor and period lines. The reloaded node must sit at /usr/sky and resume at its saved sky time. That makes the round trip through the ".o2" name the thing the tests pin down.